The message-box interface (the abstract box with Show, its icon, button and answer enums, and the ShowKeyed helper) lives in the params module, but it is not really about parameters. Other code, such as the device access guard, currently needs an adapter (AccessErrorBox) just to report errors through it. The interface should belong to the language layer, so any part of the program can show a keyed message without depending on params. Existing params code should keep compiling, and test and console doubles should implement the shared interface.

At present params declares MsgIcon, MsgButtons, MsgResult and the MessageBox base with a pure virtual Show that takes u16string text and caption. ShowKeyed also sits in params and looks both strings up through language::GetText. Because the box is a params type, ParameterTransfer::Guarded has to wrap box_ in an AccessErrorBox whose ShowError converts UTF-8 to UTF-16 before it hands off to device::GuardedAccess. The box only uses language lookups and strings, so the language layer is its natural home.

I'm moving the enums, the interface and ShowKeyed into a language message-box header and source, under BoxIcon, BoxButtons, BoxAnswer and MessageBox. The enumerators keep their names. In params I leave using-declarations, so the code in params that still says BoxIcon::Error or ShowKeyed stays short without a namespace prefix. I'll also add CloseAnswer, which maps a set of buttons to the answer you get when the box is dismissed. It mirrors the default-by-buttons switch that ConsoleMessages writes out. Guarded can then pass box_ straight to GuardedAccess once the device side takes the language box, which still needs a check there.

Every subclass has to change: the test FakeMessages, the QuietBox timing double, and the CLI's ConsoleMessages. I'll spell out language:: in them, not rely on the params aliases, since they derive from the interface itself. Apart from the type names, FakeMessages keeps the same behaviour: queued answers first, then Ok→Ok, RetryCancel→Cancel, YesNoDefaultYes→Yes, YesNoDefaultNo→No. The existing tests built on it should pass unchanged. That confirms the move keeps the same enumerator set and the same return values.